The file-header window builds its whole table and its three buttons as soon as the window object is constructed, even when the user never opens it. That costs start-up time and work for every program run. Like the other windows that are being moved to this pattern, the header window should create its table and buttons only when it is first shown or first used. Callers that fill in values, fit the columns, show a file's header, copy or print must keep working the same way, even when they run before the window has ever been shown.

Today the TForm_hlavicka constructor sets the title and fixed size, then creates Tabulka_hlavicka through MakeInfoTable, creates BitBtn1, BitBtn2 and BitBtn3, wires their clicked signals (accept, BitBtn2Click, BitBtn3Click), and only then calls FormCreate. So every instance pays for the table and buttons up front. The base class already has a way to defer building: TForm_oprogramu overrides BuildContents to draw its picture before first show. The header window should follow that pattern and not invent a second lazy mechanism.

My plan is to keep the title, fixed size and FormCreate in the constructor, and move the table, the buttons and their connections into a BuildContents override. FormCreate now runs before any widget exists, so I still need to check that its body does not touch Tabulka_hlavicka or the buttons. If it does, that part has to move as well.

The catch is that several methods can be reached from outside before the window is shown. SetValues writes into item(r, 1) of the table, and FitColumns reads the table. ShowFileHeader disables BitBtn2 and fills the rows. BitBtn2Click reads both columns, and BitBtn3Click prints the window. Each of these has to call EnsureContents first, otherwise it would dereference a null table or button. The two click handlers can only fire once the buttons exist, but the guard costs nothing and keeps every entry point consistent. This relies on EnsureContents being idempotent and not rebuilding on later calls. I should confirm that in the base class, along with when it builds on show, so the window never gets duplicate children. The sibling windows (levels, about, quality) are getting the same treatment, so the header window should match them.

A test should check three things. First, constructing TForm_hlavicka creates no table child yet. Second, calling SetValues or ShowFileHeader on a window that has never been shown builds the contents and fills the values correctly. Third, showing the window afterwards, or calling these methods repeatedly, leaves exactly one table and one set of buttons, each with a single connection.